Rebuilding the index means deciding, track by track, whether each file has changed since the last index was written. Today a tree listing gives only names. Finding a file's size and time afterwards takes a separate stat of its full path, and on a large library, or one on a network drive, those stats are slow. The listing should be able to give each file's size and time, found while its folder is already being read, so later steps can skip the per-file stat. Callers that want plain name listings should see no change.

The walk reads folders through ReadOne. ReadOne calls ReadFolder with the path and an `enter` check that refuses a folder already above this one, which guards against a link back up. If the read succeeds, it records the folder's Identity. TreeWalk hands folders to reader threads in Take, and ListFolder and WalkTree are the public entry points. Nowhere along this path is there a way to ask for anything beyond names. The only way left to learn a file's stamp is to stat its whole path later, well after the folder handle is closed. The cost of that is the reason for this work. Rebuilding the index wants to tell unchanged tracks cheaply. While a folder is open, a lookup relative to it is far cheaper than resolving the full path again.

I plan to pass a `stamps` flag down the walk. ListFolder and WalkTree each take it as a trailing parameter that defaults to false in the header, so existing callers keep building and keep getting name-only output. TreeWalk stores it as a const member, `stamps_`, next to `most_`. It is set once in the constructor, so reader threads can read it in Take without holding the mutex. Take passes it to ReadOne, and ReadOne passes it to ReadFolder. I could instead make a second walker or a stamping pass after the listing. A later pass would lose exactly what makes this cheap, because the folder would no longer be open. A flag on the existing path keeps one walk and one set of threads.

ReadFolder itself needs the real work, in another file. With `stamps` set, it writes each line starting with the file's size and time in AppendStamp's form. A folder line gets no stamp, so the folder-ending convention stays intact. The header comments for ListFolder and ReadFolder should say all this. ReadFolder has no default on the new parameter, so I need to find and update any other direct callers. The index builder probably reads these stamped lines to fill its list of unchanged tracks, but that belongs to the index code.

Tests should check several things. A walk with the flag off gives byte-identical output to today's. A walk with it on puts the correct size and time before each file line and nothing before folder lines. Stamps should match across several reader threads. A folder reached by a link back up should still be skipped whether or not stamps are on.